The main window reads the firmware version with its own raw link request instead of going through the terminal's parameter set. The configuration page is also only an empty placeholder. The version read should share the parameter set that the new configuration grid uses, so there is only one path to the device.

Right now readFirmwareVersion builds its own request with Commands::readParam(Commands::cmdReadFirmware), sends it through m_link.Transact, and decodes the reply with a QStringDecoder for windows-1251. The configuration page gets a real grid backed by a TerminalParams set, which FormCreate creates through CreateParams. So the firmware read becomes one more place that knows command codes the parameter objects already hold. I'll have it call m_params->FirmwareVersion.ReadFromDevice() and decode the result with Win1251::decode. That keeps command framing and codepage handling each in one place, and the Commands include and the QStringDecoder include both go away.

The main edge case is ordering. m_params is a unique_ptr filled by CreateParams, so readFirmwareVersion must not run before FormCreate has called it. I still need to check where tmrTimer or startup first reaches it. A test should pin down that the version string matches what the old direct read produced, including Cyrillic bytes decoded as windows-1251.